When someone types a wrong or expired invite code on the join-household page, the page still reads their household and, if they are its only member and it holds data, asks them to confirm deleting it. Only after they agree does the join fail. Users are asked a frightening, irreversible question for a code that was never going to work. A refused code should show the service's own explanation before anything else is read or asked. The join page should also be able to open already showing a reason, such as a code refused during sign-up, until the user submits again.

Today a submit on the join page starts by reading `/household` to learn who else is in the user's household. If the user is alone, it goes on to read the grocery items, events, transactions and places, and builds the discard question. Only after that, or straight away when nothing would be lost, does it post the code to `/household/invitations/accept`. The code itself is first judged at that last request. So a typo costs the user a deletion prompt. If they confirm it, they get a generic "That invite code didn't work." and nothing joined.

The service now offers `/household/invitations/check`. It moves nobody, answers 200 with the code and its expiry for a usable code, and answers 404 with an error text for one that is not. My plan is to make that check the first step of every submit. It sends the same body the accept will send: the code exactly as typed, or as taken out of a pasted invite link. Only a good answer leads on to the household read, the content reads, the question and the accept. I prefer this to reordering, for example accepting first and asking afterwards, because the question has to come before anything irreversible. The check lets the page learn the one thing it needs without committing.

A refusal is shown in the service's words, "That invite code isn't valid. Check it and try again.", with loading off and no question. A refusal must also stop everything else, even for a user alone in a household full of data. The test should pin that exactly one request went out. A 404 without a readable body still needs some message, probably the existing generic one. Failures after a good check keep their current handling: a transport failure on the accept still reads "That invite code didn't work.", and a failed content read still joins nothing.

Edge cases: the single-flight guard must cover the check too. A second submit while the first is running must send nothing, so the whole chain runs once. A declined question followed by a new submit runs the check again, since the code may have expired meanwhile. The server counts checks among the same wrong-guess limit as accepts, so a 429 on the check should surface like any other refusal. A later good code must still lead to the discard question when there is data to lose.

The second need is the notice. The join page's builder should accept an optional initial message, so the first render carries it as `errorMessage` with no question and no loading, and the first submit clears it the way it clears any error. This is probably how the root flow shows a code refused during sign-up. The tree test for sign-up with a code now only covers a successful join and expects no join page to be made. A failing code there is likely handled by opening this page with the refusal, which still needs a look in the root interactor.

Every existing join test gains a check request in front of each submit. Each scripted answer list gains a good check answer in front. The request indices for the household read and the accept move up. Counts become three for a plain join and six before the question is answered, and the accept moves to index twelve after a repeated submit. The pasted-link cases should assert the extracted code on both the check and the accept. New tests cover a refused code asking nothing, and a page opened with a notice showing it first.